Local variables and parameters across the tooltip, unit-sheet and level-up code, and their tests, go by the short name `lv`, which reads like the `lv` fields on structs and the `lv_line` helper. Rename these locals to something clearer. Behaviour must not change.

In the spell tooltip test, the structured binding in the loop over class masks and spell levels is called `lv`. The loop body then assigns `s.lv = lv`, which reads ambiguously next to the struct field. The same short name shows up elsewhere. There are `Str lv` buffers passed to `lv_line` in `unit_sheet`, `unit_tip_text` and `lv_up_summary` and in their tests. The battle stage helper has a `lv` member and parameter. The tip-resolve test has a `text_info_t* lv`. I'll rename the binding to `level` and leave the `s.lv` field as it is. That field is part of the spell struct, and renaming it would spread much further.

The rename is purely lexical, so I have to update every use inside each scope: the assignment, the `EXPECT_EQ` failure message, and the format arguments. For the text record pointer, `level` would be misleading, so `info` is the better name there. No new test is needed. The existing expectations should pass unchanged, which confirms that the output text is still the same.